The designer's code page is a bare plain-text box. It has no syntax highlighting and no message bar for script errors. Find and Find Next do nothing while the code page is open, and loading a report's script into it should not count as a modification. The code page needs a proper script editor that supports search and replace in the script, like the design pages do.

Today codeEditor_ is a QPlainTextEdit. When no page is current (page_ is null, meaning the code tab), CopySelection, CutSelection, Paste and SelectAll pass straight through to its lowercase Qt slots copy, cut, paste and selectAll. I am replacing the widget with a TrvlSyntaxMemo, whose interface uses capitalised methods: Copy, Cut, Paste, SelectAll, SetText, FindText, CaretPos and Message. This file therefore has to include rvlSyntaxMemo.h, and each of the four clipboard and selection branches has to call the new names. The page-side branches stay as they are. I am not wrapping the memo behind QPlainTextEdit-style shims, because the header and tests are moving to the memo's own API anyway.

Elsewhere, the codeEditor_ and CodeEditor() types in the header change, Find and FindNext drop their page_ guard and route the code page to a new FindInCode, and the CR LF helpers move out. Tests should check that SetText leaves Modified false while typed keys set it, and that a script error puts the caret on line 2 and fills Message().